The CLI `export` command can only write a semicolon-separated CSV file. Users who want the component base as a spreadsheet must go through a CSV import in their office program, which tends to mangle encodings and number formats. The command should write an XLSX workbook when the output file name ends in `.xlsx`, with any letter case, and keep writing CSV exactly as now in every other case. This keeps the CLI in step with the GUI, which is gaining XLSX export and import, and the help text should say so.

Today the `export` callback loads the base, checks the `--force`/open-for-editing condition, and then always calls `veltris::writeCsv` with the table, the output path and `csvColourColumn(base->deviceType)`. Any error is turned into a message through `writeErrorText`. Nothing looks at the output name. The GUI is getting an `exportXlsx` action and XLSX in its import filters, so the table-to-workbook writer probably lives in the base library as `writeTableXlsx` in `base/tableworkbook.h`. The CLI just needs to route to it.

I'll choose the format from the extension of `args->out` and not add a `--format` option. That matches how users already name files, and it keeps the existing positional argument and its `ФАЙЛ_CSV` type name, so scripts still work. The comparison has to ignore case, because `.XLSX` is common on Windows, and the GUI filters list both cases. I'll lowercase only ASCII letters by hand rather than use `std::tolower`, because the path may contain Cyrillic bytes and locale-dependent behaviour would be a surprise. The XLSX writer takes no colour column. I need to check that this is the writer's intended signature and not an omission. Both writers must return the same result type so the single `written` check and `writeErrorText` still handle both.

Tests should cover these cases: `out.xlsx` and `OUT.XLSX` both produce a zip workbook; `.csv`, `.txt` and a name with no extension still produce the same CSV as before; a file named like `foo.xlsx.csv` goes to CSV. A write failure on the XLSX path should still print the error and set exit code 1. The help strings for the subcommand and the `out` option should mention `.xlsx`.